On the archive page, the filter area is too wide. The second row holds the from-date, the to-date, the instrument serial box and the clear-filters button, and in some languages it no longer fits the window width the page was designed for. The page then forces the window wider, or the controls get squeezed. The filters should fit the designed window in every language while keeping the same controls and grouping: name and type together, the date range together, and instrument selection with the clear action. While in this code, small callbacks should stop copying their results needlessly.

Right now ensureBuilt puts the filters in a QGridLayout with two rows. Row 0 has the name and type. Row 1 packs in seven widgets: labels_[2], FromEdit, labels_[3], ToEdit, labels_[4], SerialBox and ClearFiltersButton, in columns 0 through 6. Columns 1, 3 and 5 stretch. The widest row sets the page's minimum width, and row 1 is that row. Its width is the sum of three translated labels plus two date edits, an editable combo with setMinimumContentsLength(10), and a translated button. Longer translations push it past the designed window.

The fix is to move the instrument part down to a third row rather than shrink any widget. The combo's minimum contents length guards readability, and the date edits shouldn't be cramped either. Row 1 then holds only the date range. ToEdit spans columns 3 to 5 so that the row still fills the grid's stretchable columns. Row 2 gets labels_[4] and SerialBox in columns 0 and 1, which lines them up with the labels and fields above. ClearFiltersButton spans columns 4 to 5 and is right-aligned, so it sits at the trailing edge instead of stretching. The column stretches on 1, 3 and 5 stay as they are. The comment should now describe three rows.

One edge case is column 2 on row 2, which stays empty. Another is whether row 0 still uses columns 4 and 5 in a way that conflicts with the right-aligned button; I need to check that against the row-0 placement, which I'm not changing. Tab order probably follows creation order, not grid position, so it should stay sensible, but it is worth a quick check.

Separately, several worker_->post completion lambdas take their payloads by value: PageState, Deleted, Refused (a container of messages and QStringLists), a std::string, and the std::function passed to the ShowTrend chooser. Taking them by const reference avoids copies. This assumes the post helper and ShowTrend's callback type can call the lambda with an lvalue or const reference, which I should confirm in their signatures.

A test or manual check should confirm that the page's minimum size hint fits the designed window width under the longest translation, and that each filter still lands in the intended row.